The TMC message list shows nothing useful for a message that the project file keeps exactly as written because one of its fields does not read, for example event 70000, which has no 11-bit code. The list should show that line's own send, event and location fields and mark the row as not sent, as the RDS page's EON and ODA tables do. That way the operator can see which messages will not go out.

Right now `TMCMsgModel::data` sends every row through `displayText` and `toolTip` and gives no `BackgroundRole`. A message whose `held()` is true therefore shows whatever its decoded fields hold, not the text the file has in `heldText`, and nothing sets it apart from a message that is being sent. The EON and ODA models solve the same problem with the shared `HeldRow` helpers (`field`, `toolTip`, `colour`), so I am using them here too. Held rows then look the same on every page.

I am adding a static `heldText` that maps each column to its field in the line. The line's fields are duration, extent, event, location, send and labels, so the three columns take fields 4, 2 and 3, in the column order. A column outside `0..ColumnCount` returns an empty QVariant. `displayText` and `toolTip` stay as they are, and text alignment stays centred for every row. For a non-held row, `BackgroundRole` returns an invalid QVariant so that the view keeps its default colour.

The test should load a project file with one held line and one good line. It should check that the held row shows "1", "70000" and "12007", with the held tooltip and the status red background, and that the good row has no background. After editing the good message, the held line must still be stored unchanged and still be held.